When accuracy reports, including the per-site accuracy check, go to the log, they show only a heading. Nothing records which processing chain (sensor, feature space, classifier and so on) produced the numbers. Someone reading the log later cannot tell what settings a result came from. Each report should state the chain it was run with.

Today ReportAccuracy reports only the heading it is given, then an optional note and the error matrix. SiteAccuracyCheck reports "Site Accuracy Check for" plus the escaped species folder name. Neither uses the session, so the chain that produced the results is lost once the user changes a selection. The same need applies to separability, PCA, unmixing, library builds and sensor comparison, and those go through a shared chain-description helper in chain/chain_description.h. Here I add that include and append DescribeChain(library.Session()) on a new line under each heading. That keeps the heading as the first line of the report.

Accuracy depends on the whole chain, classifier included. So I pass no field mask and use the default full description, unlike the masked calls elsewhere that leave out parts a report does not use. I still need to check that DescribeChain's default covers every setting and that library.Session() is accessible on the object each function receives. I put the description after RequireReady in the site check, so a library that is not ready fails before anything is logged. A test should confirm that both reports carry the chain text right after the heading, and that the note still follows.